The librarian test for a names reading that times out spends real time waiting out the program's request time-outs and its timer ticks, so it runs slowly. The slowness adds no coverage. The test should finish quickly while still checking that the names stay shown after the time-out.

The test opens a ConnectedProgram against a simulated unit that never answers the names reading. The program then waits on its real clock until each request times out, and the window's timers tick at their normal pace. The test checks only that the names stay shown when the reading gives up. It does not need the wait to last that long.

The same helper pair is being used in other slow end-to-end tests, so I'm following that pattern here. A SkippingClock is made before the program, so the program runs on it for its whole life. Once open() succeeds, clock.skipTimeOutsOf (program.unit) makes any request whose answer is lost skip straight to its time-out, and FastTicks on the window speeds up its timers. The alternative would be to shorten the time-out constants, but that changes the program and not just the test. Order matters: the clock has to exist before the program, and the window exists only after open(). The test should still confirm that the names remain visible.